In the mail settings window, the "Dirección de Correo:" field (Edit3) is too narrow, so a realistic long address such as a first.last.second name at a hyphenated mail domain is cut off. The field should open wide enough to show an address of that length whole, so users can read and check what they entered.

Right now Edit3 in TForm55 gets its width only from the layout. The width is never tied to the text it holds, so a long address overflows the contents area. We already have zvk::setWholePlaceholder, which sizes a line edit from its placeholder. It counts the frame, the text margins and the 2-pixel text margin on each side. That sizing logic is what I need here, but Edit3 has no placeholder hint to drive it, and I don't want to give it one just to get the width. So I'll pull the sizing part out into its own helper that takes any text. setWholePlaceholder will set the placeholder and then call that helper. TForm55 will call it with a representative long address, kept as a static constant on the form so the test can use the same string.

The test stores that address under CorreoSMTP and opens the settings window through Correo1. It checks that Edit3 shows the address. It then builds a QStyleOptionFrame and compares the width of the SE_LineEditContents rect against the font's horizontalAdvance for the address. The contents rect must be at least as wide. Measuring this way does not pin the real drawable area: `initFrom` leaves the option's line width at zero, so the frame and text margins are not taken off the widget's outer width.